When VESK fails to connect to a game, the only output is the failure line with the game name and result code. If the cause is a problem with the shared object folder, nothing says so, so users cannot tell why connecting failed. VESK should report that problem when one exists.

Today RunVesk calls ZoetriansConnect, and on a result other than ZOETRIANS_OK it prints kFailedToConnect, the game name and the numeric code to out. Then it disconnects and returns kVeskConnectionFailed. A result code alone does not explain an environmental cause such as a misconfigured object folder. The platform layer can already describe that, since platform::ObjectFolderProblem in SharedObject.h returns a non-empty string when something is wrong. So I plan to include that header and, only on the failure path, ask for the problem text and print it to err with a "VESK: " prefix.

I keep the existing failure line, the disconnect and the return code as they are, and I add nothing when the string is empty. That way a normal connection failure reads exactly as before. Tests should cover both cases. When the folder has a problem and the connection fails, err carries the prefixed message. When there is no problem, err gets nothing extra. In both cases the exit code stays kVeskConnectionFailed.